The test sources are not laid out the way the project's formatter would lay them out. For example, the "gsdml" row in the full-disk test wraps its argument list differently from what the formatter produces. Reformat them to match, so that a formatting check passes and later edits carry no unrelated whitespace noise.

In jobsFailAndKeepFiles_data, the "gsdml" row builds its QStringList across two lines. The break falls after "--out", so "@out" ends up alone on the second line. The formatter instead keeps "gsdml" and "conf" on the first line and puts "--out" and "@out" together on the second. Nothing changes in meaning. The row still passes the same arguments, the same expected output list of "out", and qint64(0). The other rows in this function already match, so this one row is all I touch here.

The same cleanup spans other test files. It rewraps long newRow chains, aligns trailing comments with a single space, and sorts includes so "xmlbounds.h" comes before "xmlfile.h". Because this is whitespace only, no new test is needed. The existing data-driven tests should still run the same rows with the same names and values, and the formatter should report nothing left to change.